DelayTimeMgr has a public test hook that hands a datagram straight to its receive path. The engine's own worker never calls it. It widens the manager's public surface for tests alone. The manager's interface should carry only what the engine really uses. Tests should drive it through real sockets or through the receive path itself.

Right now DelayTimeMgr::HandleDatagram only forwards its arguments (channel, data, length, source, stamp_ns, clocks) to receive_path_.HandleDatagram. Its own comment says the worker reads its sockets straight into that path, so the method exists only for tests and tools that feed the engine bytes. The manager test's Deliver helper is the caller I know of. That helper is going away along with the reply_bytes include, and the test fixture is moving onto TempDirFixture. I'm removing the declaration and the definition together rather than keeping a wrapper that nothing calls.

Other callers in tools or tests still need a look before I drop it. Any that feed datagrams should probably go to ReceivePath directly, where HandleDatagram still exists. The manager tests that remain check the real behaviour. Loopback targets are probed over raw sockets and get answered, and Stop returns promptly. They don't use injected bytes, so they should build without the removed method.